When a drawing is opened, its document window appears at whatever size and position the window system or the layout defaults pick. It does not fit the drawing, and several open documents pile up on the same spot, hiding each other. The first appearance of a document window should instead be sized to suit the drawing's first page, within most of the screen. Each new window should sit down and to the right of the window shown before it, on that window's screen. Separately, the file-type label in the Open dialog is never translated. It should be translatable like the rest of the interface.

Today the controller creates a Document, connects its closed signal, reads the file and makes the window controllers, but it never touches the window's geometry. Nothing decides where or how big the window is. The Open dialog passes DrawingFilter, a QString built with QStringLiteral, so the filter text is never seen by the translation tools. For the filter I will keep a plain char pointer marked with QT_TR_NOOP, call tr() on it when opening the dialog, and still build DrawingFilter from it so existing users of that constant keep working.

For placement I want a hook that fires just before the window first shows, when it can still be resized and moved. Document emits windowAboutToShow for that, and I connect it in openDocument to a new placeWindow. Sizing belongs to Document, which knows its page layout, so I ask preferredWindowSize for the screen's available geometry. The controller only picks the screen and the position. The cascade arithmetic goes in a separate WindowCascade::nextPosition that takes the available area, the frame size and an optional previous position. That keeps it a pure function I can test without a display. The resize has to happen before I read frameGeometry, otherwise the position is computed from the old size.

To remember the previous window I hold a QPointer<QMainWindow>. If that window has been closed or deleted, the pointer is null and the cascade starts fresh on the primary screen. I also skip a previous window that is hidden or full screen, since cascading from a full-screen window's position makes no sense. Both the window and the screen can be null, for example in a headless run, so in that case I return without doing anything. Tests should cover nextPosition with and without a previous point, including how it stays inside the available area once the cascade reaches the screen edge. They should also check that the filter string is still recognised by the dialog.